The late-reply count misses replies. Only the most recent timed-out command is remembered, so a device that falls further behind with every command answers each one after the next has gone out, and only one of those answers counts. Worse, a late reply that arrives while the line is drained before a transaction passes the frame rules and is taken as a real frame, which probably sets the unit's sequence back; later commands can then reuse sequence numbers whose replies are still in transit and accept the wrong answer. Every late reply should be recognised, counted once per command, and never accepted as an answer.

Today RememberUnanswered keeps a single record: the destination byte, the exact sequence byte from m_tx[2] and the command text. NoteLateReply matches a frame against that record only, counts it, and clears it. CUnitLink::SearchFrame calls it only after FrameRulesPass has failed. That works for a device that misses one deadline. It fails for one that lags several commands behind, because each timeout overwrites the record and the earlier commands' replies go uncounted. It also fails in the drain before a transaction. There an old reply can pass the rules, because the sequence check is probably looser then, and it is accepted as a frame. The comment I am adding in SearchFrame explains the harm: the unit's sequence goes back to the device's, and later commands reuse sequence bytes whose replies are still on the way.

I will key the memory by sequence number rather than widen the single slot. The table has 64 CUnanswered entries, indexed by the low 6 bits of the sequence byte through kAddressMask. Each entry holds the destination, the length, the text and a counted flag. An entry stays valid only until a new frame goes out with that sequence byte, so ForgetUnanswered clears it right after SendFrame, whether or not the send succeeded. Because the index already fixes the sequence number, the match only needs the marker bits: frame[2] & kMarkMask must equal kSequenceMark, together with the source and destination check, the ':' and matching text, and the checksum. Frame[2] is now read before the length test against the entry, so I add a guard that returns false when the length is below 5. The length becomes a uint8_t, which is enough because the text is capped at the 8-byte buffer.

Retransmitted copies of a command all draw answers from the device, and together they are one reply that came late. So the first match sets m_counted and increments m_lateReplies, and later matches return true without counting again. NoteLateReply now returns bool. SearchFrame calls it before FrameRulesPass and drops the frame when it returns true, so a late reply is never accepted in either the drain or a transaction. The doc comments on LateReplies and NoteLateReply in the header need updating to match.

Tests should cover four cases. A device that answers each command after the next one has gone out must count one late reply per command. Retransmitted copies must count once. A late reply seen during the drain must not be accepted, and the next command must keep its own sequence. A reused sequence byte must clear the old entry. The new simulator option silentAfterEraseFail, a device that goes quiet after answering a failed erase, is probably for testing the search that follows. Whether that search still reports the device as present needs a look.